The simulated recorder can be made busy, not ready, or hung on an opcode, but it cannot simulate a command failing at the host adapter. We want a config option that makes a chosen opcode fail with a selection timeout and no sense data, optionally only after some number of normal completions. This lets us test how the host side handles transport-level failures.

Today read_recorder fills FaultConfig from the ini section. It reads never_complete as an opcode and warns when it does not parse, reads never_complete_after as a count, then reads the never_ready and reject_blank booleans. The new host-adapter fault needs the same shape: an optional opcode plus an "after N completions" count. So I read host_error with parse_opcode, push an "is not an opcode" warning when parsing fails, and read host_error_after with read_count. Copying the never_complete pattern keeps the config file consistent and reuses the existing warning style. A bad value leaves the optional empty, so nothing is injected.

Other parts have to change with it. FaultConfig gets the two fields. The injector checks host_error before never_complete and counts completions in its own counter. Recorder::execute maps the fault to CommandStatus::selection_timeout with no data. Tests should check three things: an unparsable opcode gives the warning, host_error_after = N lets exactly N commands complete before the timeout, and an empty host_error injects nothing.